The program now ships every picture in two sizes: its own, and one drawn twice as large for screens with a device pixel ratio of 2. The viewer picks the large card pictures at ratio 2. The benchmark cannot easily show what that costs. It always runs the whole suite, and its header does not say which ratio it ran at. I want a way to measure only the viewer, for example under QT_SCALE_FACTOR=2, with the output stating the ratio, so the two sizes can be compared.

Today the benchmark main parses smoke, starts, presses, viewers and reopens. It prints a header with the Qt version, the platform and the build type. Then it runs everything in order: the start-up comparison, then bench::measureViewer, then the rest. To time the viewer at a ratio of 2, I would have to sit through the start-up comparison, whose probe children are separate processes, and the form responses every time. The printed result would also not say whether the scale factor took effect.

I'll add a plain boolean option, viewer, and return straight after the header when it is set. The exit status will be 0 or 1, taken from measureViewer with the same viewerCount and reopenCount the full run uses, so --viewers, --reopens and --smoke still shape it. An environment variable could select the mode instead, but the benchmark already uses QCommandLineParser, so a flag fits better. The ratio itself stays with QT_SCALE_FACTOR rather than a flag. Qt applies that before the screens are created, and the usage comment at the top should say so.

The header should report qtApp.devicePixelRatio() with %g, so a run at 1 and a run at 2 read apart at a glance. A fractional scale factor will print as something like 1.5, which is fine. The early return sits after the header, so the viewer-only output still starts with it. In a full run, measureViewer still comes right after compareStartup as the first viewer open in the process. A smoke run with --viewer should exit 0, which is enough to check that the mode works.